The main window class carries too much: capture, picture turning, live worker, broadcast and placement all live in it. The capture and picture-turning state should move into its own component. Save-as and print must still act on the picture as shown, with the same error handling as today.

The save-as and print handlers each hold an OutputDialogScope on m_nOutputDialogs. They pass the frame's own OutputFrame() to SaveFrameAs or PrintFrame, and they show "Error!" through m_dialogs when the outcome failed. I am moving the picture being presented, the quarter turns and the capture actions out of CMainFrame into m_capture. So the output frame now lives there, and these two handlers have to ask m_capture.OutputFrame() for it. Nothing else in them changes: the dialog scope, m_szStartDir for print and the error message all stay as they are.

The recorder already reaches the frame through a lambda that returns m_capture.OutputFrame(). Camera-wait logic reads m_capture.QuarterTurns() the same way. Keeping a CMainFrame forwarder would leave the old surface in place, so I call the controller directly instead. Tests should check that a saved or printed still matches the turned, shown picture. They should also check that a failure still raises the error box once per call.